When the survey plausibility report is printed or opened in an office suite, a page can end with a section heading such as "Age distribution" or "Survey teams", with the header of a team table, or with a label from one of those tables. The text that belongs under it then starts on the next page. Headings, the blank line beneath each one, and the short per-team tables should stay on the same page as what follows them. The existing tests that compare report text should still pass. There should also be a way to check page breaks against a real rendering, across the report's options.

Right now every section heading in the plausibility report is written as bare RTF: a blank line, then the heading in bold, then another blank line. Abschnitt builds it this way, and Flaggen, Oedemcodes and Ziffernpraeferenz build the same string inline. Nothing tells the renderer that the heading belongs to the paragraph after it, so a page break can fall right under a heading. The team tables have the same problem. Each is a head line followed by one line per digit or statistic, and the office suite is free to break between any two of those lines.

The RTF answer is \keepn on every paragraph that must stay with the next one. Presumably there is already a helper, RtfMitNaechstem, that wraps text in a group with \keepn. I will route all headings through Abschnitt so the three inline copies go away. Abschnitt will wrap the bold heading and its following blank paragraph, but not the two leading \par's, since those only separate the heading from the previous section. For tables I will add Beisammen, which wraps every line except the last. The last line must stay unwrapped, or the whole report would chain into one block that cannot be broken. I prefer this to putting \keep on a whole section, because long sections like the flag list would then become unbreakable.

The change affects existing tests. Many of them compare the exact report text between markers, and those strings would all break on the new groups. Rewriting each expectation would mix layout concerns into content tests. Instead, the fixture's Bericht helper will strip the keep-with-next groups out again with OhneHaltegruppen. That helper scans for "{\keepn ", follows brace depth while skipping escaped characters, deletes the matching closing brace, and then deletes the opener. Escapes matter here because the text the user supplies is escaped, and it can contain \{ or \}. It also handles groups that are never closed: if the depth never returns to zero, it removes only the opener.

A new unit test will pin the raw markup. It builds a small survey with teams A and B, an odd EDEMA code, a missing weight and a cluster, so that every section appears. For each heading text it checks that "\par\par{\keepn \b" comes directly before the heading. For the weight-by-team digit table, it checks that both the head and the ".0" line are wrapped and that the ".9" line comes after a closing brace without being wrapped itself. It checks that the "WHZ by team" head is followed by a wrapped "SD" line. It also checks the group that ends with the cluster count, and that the whole thing is still one well-formed document according to GanzesDokument.

Markup alone does not prove the office suite honours it, so I also want a rendering test through the shared Gerendert helper. It is skipped when no suite is installed. It loads the example survey, sets one EDEMA value to 2 and assigns teams A and B to rows that have no team. It then runs over both references, all exclusion modes, with and without the age limit, and both oedema codings. Upper flag limits of 2.0 and 1.5, which move the page breaks, are only tried with 'W' and 'n', to keep the batch small. For every page but the last, the last line must not be a heading. Headings are matched exactly against language texts rendered to plain text. A few are matched by prefix: the flag heading, whose limits vary; "EDEMA codes that"; and "Team ".

The word report has the same issue and gets a similar rendering test with its own regex for headings. The questionnaire's food groups become real tables with head rows, so their exact-string test turns into per-row checks. Those are separate edits that still need their own look.